When a desk user types a total for a stay's or reservation's surcharge/discount or pending-payment line, the value is written to the database exactly as typed. Fractions finer than a cent get stored. Every other line is held at the cent, so these typed lines can later disagree with what the ledger sums and shows. Typed totals should be stored rounded to the cent.

In syncTypedTotals, each typed value v goes straight into ACREDESC as std::abs(v), and into PAGPEND as v, on both the INSERT and the UPDATE paths. Nothing rounds it first, so a typed 10.005 is stored with a fraction of a cent. The readers elsewhere are moving onto the shared ledger sums, and AcreDescSum::net now rounds with qv::fmt::roundCents instead of to four places. A stored value with sub-cent precision would then let the typed total and the summed total drift apart. I round once, at the point of writing, with qv::fmt::roundCents, into a local called line. I use line for every stored VALOR, so the line holds the same rounding as every other line. I don't patch each reader, because the stored line itself would still be off.

The sign decision stays on v (v >= 0 picks TIPO). Rounding doesn't change whether v >= 0 except for tiny negatives that round to zero. Those keep the discount type with a zero size, which I accept. A test should type a value with a sub-cent fraction, both positive and negative, on the insert path and the update path. It should check that the stored VALOR is the cent-rounded figure and that TIPO follows the sign.